An OTIO file made of nothing but objects and arrays makes the importer build a parse tree of a few hundred bytes per container. Near the size limit that can reach gigabytes of memory. Such files should be refused early with the entries limit, as other too-large imports are, and not exhaust memory.

ReadOtio passes the whole byte array to QJsonDocument::fromJson and then walks the tree. The file-size cap alone does not bound memory. Each object or array in the tree costs a few hundred bytes, so a file packed with empty objects, such as a long run of "{}," pairs, can cost gigabytes before any entry or marker budget is checked. The budget only counts what the walk finds, and by then the damage is done. I would rather not write my own streaming parser. A cheap pre-scan works instead: count '{' and '[' in the raw bytes and refuse with ImportLimit::Entries when the total is past a cap. A marker is about five containers, so the cap is five times MAX_IMPORT_ENTRIES, which leaves room for more markers than entries are ever taken. Braces inside strings count too, so the scan errs towards refusing. I accept that.

Deep nesting is still left to fromJson and the existing MAX_DEPTH. The nested-brackets fuzz row of a million '[' would now exceed the container cap and be refused before parsing. That row should drop to 400,000 deep so it still reaches the parser. A new fuzz row should pin down that an array of 5 × MAX_IMPORT_ENTRIES + 1 empty objects is refused with ImportLimit::Entries. The stress cases should cover 15 MB of empty objects, numbers and markers to check memory stays sane.